The Net2000 frame checksum calculation is copied into several places: fuzzers, a benchmark, and the test helpers. It is the same XOR header byte and the same high/low trailer bytes each time. Copies can drift, so a fix in one place misses the others. I want one shared routine that every test-side frame builder uses.

Right now this fuzzer's BuildFrame computes the checksums inline. It writes frame[5] as the XOR of bytes 0 through 4. It then fills the payload and folds the payload words into a high byte starting at zero and a low byte starting at frame[5]. Those two bytes go after the payload. The other fuzzers and the benchmark each keep a private SetChecksums with the same body, and the gtest FixNet2000Checksums carries its own copy. I'm moving all of them onto one SetNet2000Checksums in a shared test-support header. It reads the word count from f[1], as the copies do.

In this file the ordering matters. frame[5] is currently set before the payload bytes are read, but it does not depend on them. So computing everything after in.bytes fills the payload gives the same result, provided frame[1] already holds words. That needs a quick check above. FixNet2000Checksums keeps its size guard before the call. The existing decoder and stack tests that build frames should still pass unchanged, which pins the behaviour down.